Key input in the shell hands back only half of what it learns. Whether a key was extended, and which answer ended a pause or a "Taste drücken..." wait, lives only in shell state such as `extendedKey` and `lastKey`. Every listing, paging and search loop has to read that state back, and each compares against its own literal 'A'. The dialogue calls should return everything they learn directly, so callers decide from return values. Shared state may still mirror those values, but nothing should depend on it.

Right now `readKey` returns a bare byte and hides the extended flag in `program.shell.extendedKey`. `readKeyUpper` and `readCommandKey` read that flag back, and so does the line editor. `pauseSeconds` and `waitForKeyPrompt` return void and leave their answer in `program.shell.lastKey`. The abbreviation listing, the setting-line pager and the search listeners then inspect `lastKey` or compare with a private `kAbort`. That is order-dependent. The abbreviation list even seeds `lastKey = '?'` so that a stale 'A' cannot skip its final prompt, and any read between the answer and the check can overwrite the value.

My plan is to have `readKey`, `beepAndReadKey` and `readKeyUpper` return a `platform::Key`, which already carries `code` and `extended`. Inventing a new pair type would add nothing. `pauseSeconds`, `beepAndPause` and `waitForKeyPrompt` will return the answer byte, with 0 from a pause when no key came. The abort letter becomes one public constant, `kAbortAnswer`, in this header. I'm also adding `abortRequested`, because "if a key waits, read it as an answer and compare to 'A'" is repeated in the search checkpoints. The mirror into shared variables stays, through `noteKey` and `noteAnswer`, so code still reading them keeps working for now. The line editor, the abbreviation list, the setting pager and the two search listeners move to the return values. `FirstWordListener` used to write `lastKey` itself, and I'm replacing that with an `aborted()` accessor. `findDictionaryWord` then reports an abort separately from a plain miss. Any other caller of these functions still needs a look.

Tests should pin down several things. A lowercase letter comes back capitalised while an extended code does not. Esc at a prompt yields 'A'. `pauseSeconds` with zero or a negative count returns 0 at once. A key during a pause ends it and returns that key as an answer. Paging stops exactly when the prompt returns the abort answer.